Parsing AAMVA barcode data spends too much time storing element values, because every candidate layout walks and stores the same elements again. Element values need to be stored more cheaply, with parse results exactly as they are today.

Today aamvaStoreElement trims trailing padding and then calls recordSetFieldIf with both predicates null and a '\0' replacement. That routine is built for character-by-character replace and squeeze rules, and a plain element value needs none of them. Since the walk is about to be memoized and replayed into records, I want a lean store for a value that is simply copied. recordSetSpan keeps the same guards: a null record or an invalid id returns nullptr. It reads roomLeft once, copies min(length, room) bytes with memcpy only when storage exists, the span is non-empty and room is positive, and then calls noteRoom and commitStore as its siblings do.

The edge cases matter. An empty value must still commit with n = 0, so that an element with no text after its id clears an earlier value. Null storage or no room must commit zero bytes, and the shortfall must still reach noteRoom. Tests should check that the new store matches the old call for an empty span, an exact fit, an over-long value and a null arena. They should also check that AAMVA parse output does not change.